The run results window only ever shows the latest test run. Once a new run starts, the earlier one in the same session can no longer be viewed or exported. The window also doesn't say which sign and settings a run used, what kinds of answer came back, why the link failed, or how long frames were held for late answers. Long lines run past their column. Exported files are named after the moment of export rather than the run. I want to pick any run of the session, see who it tested with a verdict, and export that run under a name that identifies it.

Right now `CRunResultsDlg` is built around a single `CRunResults` reference, and `CRunResultsView` holds that same reference. A reference can't be rebound, so the view can never show another run. `Refresh` only compares that one object's `Revision` and `Running` state. The text block has a fixed height of eight lines. Each of the three columns draws its strings straight into a rect with no eliding, so long values spill over. `AskAndExport` builds the suggested name from `QDateTime::currentDateTime()`, so an old run exported later gets a misleading timestamp.

I'll give the dialog the session's run list, `CSessionRuns`, and put a combo box above the picture, newest run first. A single dialog with a selector fits better than one window per run. The view becomes a pointer with `SetResults`, so switching runs is just a rebind plus `update()`. `Shown()` resolves the current index to a run. If the index is out of range, including -1 when nothing is listed, it falls back to `Newest()`. I still need to check that `Newest()` is valid when no run has started, probably as an empty default run. PNG and CSV export both go through `Shown()`, so they always follow the selection. The suggested file name moves into a static `DefaultFileName` that uses the run's start time and `TargetFileName` of its identity, which makes it easy to test on its own.

Refreshing has two cases. A new run is detected by comparing `Started()` with the count listed last time. When they differ, I rebuild the list, select index 0 and show it. This does jump the user away from an older run when a new one begins, which I think is acceptable because the new run is live. Without a new run, only item 0's text is refreshed, since the newest run's verdict changes while it runs. The rebuild runs under a `QSignalBlocker`, so the index-changed handler doesn't fire halfway through. I then call `SetResults` explicitly. The handler also resets `m_shownRevision` so the next tick compares against the run now on screen.

The text area becomes a fixed budget of lines: two for identity and verdict, ten per column, and four for link failure reasons. `LayoutFor` sizes the area from their sum. A small drawing helper elides every line to its width and stops at its cap, so overflow is cut rather than overlapping. The identity line adds parity only when it is non-empty and lists labels as key=value pairs. Answer kinds go after a blank line in the counts column, with only non-zero kinds listed and "none yet" when there are none. That column can therefore hit its cap of ten and lose the last entries. The grace time is shown only when it is positive.

The reasons block is a header followed by up to three reasons. When a fourth reason exists, " (and more)" is appended to the third line. Reason text is passed through `simplified()` so line breaks from the link don't wreck a single line. Strings come from UTF-8 through a small helper. The run list entries use `fromStdString`, which is also UTF-8.

Tests should check several things. Selecting an older entry in the combo named "runList" should show that run, and CSV export should write its rows. Starting a new run should reset the selection to the newest. `DefaultFileName` should contain the run's start time and target. The results object should expose the identity, verdict and answer counts the view relies on, for example three "nothing" answers in the refused-checksum XOR run.